Two data outputs, the JSON notice export and the GeoJSON map export, each carry their own private copy of the UTC ISO 8601 instant formatter and of the table of status names. They should share one definition of each, so the outputs cannot drift apart in how they write times or statuses.

Today this file defines its own isoOf, which formats an instant as UTC ISO 8601 through QDateTime::fromSecsSinceEpoch. jsonOf keeps a static array of "scheduled", "canceled", "ended" and indexes it by int(notice.status). The GeoJSON writer holds identical copies of both. Nothing ties these to each other or to the Status enum, so a new status or a format tweak would have to be made in two places and could easily be missed in one.

I'll give Notice a static statusKeyOf next to the enum, so the names sit beside the values they index, and I'll move isoOf out to the window helpers, declared in their header, since it formats instants and both writers already deal in windows. Both files then drop their local copies. This file probably needs that header included, which still needs a look. A test should check that each status gives its key and that isoOf(instant) still matches what both outputs wrote before.